The grapheme cutter keeps its results in process-wide tables that the syllable grouper and the presentation also read. So only one cut can run at a time. The record's grapheme writer has to take a lock and save and restore every table around its cut, so that it does not disturb what is on screen. Callers also have to read counts and indices beside the tables, and they can read stale leftovers past them. The cutter should instead hand each caller its own letters and units. Callers that cut many items in a row should still be able to do so without fresh allocations.

Today cutLetters fills the global letterPieces and lastLetterIndex. cutGraphemes drives graphemeStep through graphemeCursor and graphemeCount, and it leaves the units in graphemePieces. The tables only grow, so entries past the counts are leftovers from earlier items. Every reader has to honour the counts. The syllable grouper reads graphemePieces directly and has its own file-level unitClasses, unitKeys and syllable text. recordGraphemesOf is the clearest symptom. It holds a static mutex, copies all five globals, cuts, and then swaps them back, only because the cutter has nowhere else to put its results.

I want the cut to be a value. cutLetters returns a vector of characters and cutGraphemes returns the units. The vector's size becomes the count, so lastLetterIndex and graphemeCount disappear. graphemeStep takes the letters, the cursor and the units as arguments. It still normalises the added letter in place (œ read one byte per character, a tab), because later steps look back at it. I also drop ruleSetForDisplayMode from this header; its callers will need a look. I could have wrapped the globals in a context object, but plain vectors are easier to test and to reason about.

Returning fresh vectors costs allocations, and the text tool cuts whole dictionaries. So I add an overload that works in a caller-owned CutBuffers. It returns a reference to buffers.units. The same struct carries the syllables, the grouper's unit classes and its 64-bit unit keys, so that the syllable side can reuse them too. The grouper then has to take its units and scratch space by reference, for example through a small struct, rather than reading globals. cutSyllables should return its syllables as well, and the record function loses its mutex and its save-and-restore.

An empty item should give empty letters and, probably, no units. The fuzz check should pin the invariants directly on sizes. The letters match the item's size, and joining them gives back the item. There are never more units than characters, and the joined units show the same as the item under both rule sets. There is at least one syllable, and the joined syllables show the same as the item. A test should also cut two items back to back with the same buffers and check that nothing from the first leaks into the second.